The byte-damage test in the damage suite is wordier than it needs to be. It keeps a named scratch copy of the file for every damaged byte and wraps its outer loop in braces it doesn't need. The test suite is being tightened across files. This test should read more compactly but check exactly the same cases and reach the same verdict.

TruncationAndDamageAtEveryByte works in two passes. First it requires every proper prefix of Mixed() to be refused. Then, for each position k and each of three replacement bytes (0x00, 0xFF, and the original with its top bit flipped), it builds a fresh session holding "Existing", takes the fingerprint, and tallies whether RestoreBytes reads or fails. The damaged input is built by copying bytes into damaged and overwriting position k. I can build that same string inline as bytes.substr(0, k) + c + bytes.substr(k + 1). At the last index, k + 1 equals the size, and substr at that position gives an empty string rather than throwing, so the end case holds.

With the copy gone, the outer loop's body is a single inner for statement, so its braces can go too. The truncation loop's comment should also say where those refused restores land: the whole fixture session, with "Alpha" taken over. The exact wording of that note is unclear to me, so I'll keep it short. The counting and the final EXPECT_GT(failed, read) stay as they are. No new test is needed, because this must behave exactly like before.